The plane-wave analysis code in this file is harder to read than it needs to be. First-order groups are indexed with bare numbers (0 for W, 1 for Y, 2 for Z, 3 for X), which hides the channel ordering. The Lorentz form, the intensity vector and the two-wave angle formula have little or no explanation. One comment about power-of-two scaling is split in two and partly repeated. The parameter-check helper is named as if it only checked the rate. I want the code clear enough to review, with no change in behaviour.

Today `checkedRate` runs in the constructor's initialiser list before any member is built. It checks hop, padLength, inputs, groups, order and fs, and returns fs. The name only describes the return value, not what the function is for, so a reader of the initialiser list would think only the rate is checked. I'll rename it `checkedParameters` and reword its comment to say it checks what the members' own constructors don't, so errors name the engine's parameter, and that it returns fs. The messages stay as they are, so the refused-engine tests that match on "hop", "inputs", "fs" and so on still pass.

The main problem is the indexing in `lorentz`, `intensityWave` and `twoWaves`. They use `re[0]`, `re[3]` and similar with no names. In `intensityWave` the intensity vector is ordered (X, Y, Z), so the first product is index 0 with index 3, and that only makes sense if you know 3 is X. I'll add file-local constexpr names W = 0, Y = 1, Z = 2, X = 3, placed beside `lorentz`, and use them everywhere these functions touch a group's components. Each value is the same index as before, so every expression computes exactly what it did. I prefer this to reordering the data to W, X, Y, Z, because the group layout is shared with the time smoother, the encoder input and the tests. A local relabelling changes nothing outside these functions.

With the names in place, the comments can say what the maths means. `lorentz` is the form Y² + Z² + X² − W² under which a single plane wave's first-order vector is null. The intensity is Re(conj(W)·(X, Y, Z)), which gives |a|² along the direction of a single wave. In `twoWaves` the existing one-line comment drops most of the derivation. I'll spell out that ρ cos φ0 = (qR − qI)/2, ρ sin φ0 = l, cos ψ = −(qR + qI)/(2ρ) and ρ sin ψ = sqrt(disc). I'll also say why both angles come from atan2: a common phase on the group rotates t, l, qR and qI but not disc, and atan2 stays well conditioned whatever that phase is. That explains the existing code and changes no arithmetic.

In `analyseWaveGroup` the scaling explanation is split between a comment before `frexp` and another after it, and the two partly repeat each other. I'll merge them into one comment above the `frexp` call. It should say that the scaled peak lies in [0.5, 1), that every value is exact except values far enough below the peak to become subnormal, that a power-of-two gain gives the same scaled group, and that 2^−exponent is a float unless the peak is near the ends of the range. The branch on exponent between −120 and 120 stays as it is.

There are smaller tidy-ups as well. `<limits>` no longer appears to be used, so it goes. I'll add `<array>` and still need to confirm which part of the file needs it. The constructor initialiser list and the `block` lambda in `process` get the project's clang-format layout. The header's constructor declaration and several test and ring sources get the same formatting. In one test file, the refused-engine case for a lifter that cannot fit a 16-point frame gets a clearer name and comment.

Nothing here should change output, so no new behavioural test is needed. What matters is that the existing suites still pass unchanged. The one-wave and two-wave direction cases would catch a wrongly mapped index, since the W/Y/Z/X renaming is the only place a slip could change results. The refused-parameter cases guard the renamed check and its messages.